The dBASE table engine's public types have cryptic, prefix-heavy names: TTzDbf for the table, TTzBlobStream for memo streams, TCreateIndexType::ciNever for index creation, and VEdeveZuzaz for engine errors. Readers can't tell what these are from the name, and every caller carries the noise. The types should get plain descriptive names, and every user should be updated to match: import code, controller tests, the notes-sync tests and the command-line process tests. Behaviour must not change.

In this test file the table type appears in three places. StoredNotes opens the notes table as a unique_ptr to TTzDbf, walks it in order 0 and reads each MEMO through CreateBlobStreamByName with TTzBlobStream::kRead. Two tests also hold a TTzDbf to append seed notes. None of this logic is wrong. The problem is that the names give no hint of what the types do, and the engine's headers and its error type share the same unclear naming.

The plan is a pure rename across the project. TTzDbf becomes DbfTable, TTzBlobStream becomes MemoStream, TCreateIndexType::ciNever becomes IndexCreation::kNever, and VEdeveZuzaz becomes EngineError. The headers become dataset/dbf_table.h and dataset/memo_stream.h. I considered type aliases that keep the old names alive. I'm rejecting that because it leaves two spellings in use and postpones the cleanup. Since every user is inside the project, renaming outright is manageable. Member functions such as CreateBlobStreamByName, GetFieldStr, SetOrderTo and the static LastError keep their names. That keeps the edit mechanical and easy to review.

Everything that names these types has to change together: the import reader's MemoOf, HasField and its catch clause, the NoteTables fixture, ControllerFixture helpers such as AppendNote, OpenNotes in the program fixture, and the desktop-window, command-runner and notes-sync tests. Return types such as TzNotes() probably change too, and I still need to check every include of the old headers. No new test is needed. The existing tests still read memos back and count stored notes, so a clean build with all of them passing shows that only the names changed.